Passing a named colour such as Qt::black or Qt::green to the surface's SetPen or SetBrush paints the wrong colour: the enum's number is taken as a raw RGB value. Callers should get the colour they named, with no explicit wrapping.

The surface has pen and brush setters that take a QColor and probably also a QRgb, since the brush setter compares against a stored brushRgb_. A Qt::GlobalColor converts to the unsigned QRgb by a standard conversion, while reaching QColor needs a user-defined constructor. Overload resolution therefore picks the QRgb form, and Qt::black ends up as a tiny integer instead of opaque black. I could ask every caller to write QColor(Qt::black), but that is easy to forget and compiles silently. Dropping the QRgb form would lose the fast path.

Instead I add SetPen and SetBrush overloads taking Qt::GlobalColor that forward through QColor. An exact match beats both conversions, and a short comment explains why the overloads exist. The test sets a black pen and a green brush and draws a Box from (5,5) to (9,9). It then checks that edge pixel (5,7) is black and interior pixel (7,7) is green.